The command-line option handling code doesn't follow the project's formatting conventions. The switch in applyOption crams each case label, its assignment and its return onto one line, and at least one ternary elsewhere runs past the line limit. Reformat these spots to match the house style so diffs stay clean and automated format checks pass, with no change in behaviour.

Right now applyOption switches on the option letter and, for most letters, sets a boolean field (allOperations, accessUpgrade, exportFlag, generate, importFlag, update) or copies the value into a string field (database, server, library, file, eolFile), then returns. Each of those cases is written on one line. The case for 'o' already spreads its statements over separate lines, so the file mixes two styles. That is probably what a formatter run flags. The job is purely layout: each label gets its own line, followed by the assignment and the return on their own lines.

I'm splitting the lines rather than collapsing 'o' onto one line, because a multi-statement case can't be written neatly as a one-liner. I'm also not rewriting the switch as a lookup table, since that would change the structure and risk behaviour. In the startup-decision code, the long ExportLibrary/ImportLibrary ternary gets wrapped the same way. No existing tests should need updating, and parsing results should stay identical for every letter.